Pressing Annuler while a hint is showing undoes the last real move, such as the grid's loading, and leaves the hint's colours pointing at a position that no longer exists. Undo should remove the shown hint first, and only the hint. It should be enabled whenever a hint is showing.

Today AnnulerClick always calls history.undo, and EnableUndoButtons enables Annuler only when history.canUndo(). A hint is not a step of the history, so after one to three presses of Indice, undo skips past it and pops the previous real step. The hint's highlighted cells and message stay on a board that has changed. Making the hint a history entry would be heavier than needed. Instead, AnnulerClick will check HintShowing(p) and call ForgetHint when it is true, and only otherwise undo. The same condition enables the button even when canUndo() is false. Both checks stay off while history.running(), so a replay in progress still behaves as before. Redo also moves the board, so RetablirClick forgets any hint when canRedo() holds.

The hint helpers come from the solver's hint handlers, so I need that include. Whether ForgetHint fully resets the hint's press count probably needs a look. A test should press Indice one, two and three times and then Annuler each time. After each undo, every cell should be back to cream, Indication hidden, and the grid still the loaded one. The next Indice should restart at "Indice : regardez L2". With no hint showing, a final Annuler should undo the loading.